The Home tab is still an empty placeholder. It should show the current child's banners, header, notices and feature grid. It should also pick up a push notification the app was launched with, so a tapped class or fee notice reaches its feature instead of leaving a pending launch request behind.

Today the main screen only acts on a pending launch notification of type NEWPARENTING, which selects Discover and clears the flag. For GETNOTICES, or an empty type, nothing clears AppDelegate's isLaunchedByNotification. The Home tab is a bare RootViewController with no notification handling, so the request just stays pending. I'm building out HomeController so that it loads the child's screen and hands tapped push notifications on to the class and fee features. Once Home has loaded, it consumes any pending request the main screen did not take.

I'll keep the main screen's Discover handling as it is, rather than moving all routing into one place. Home is what the other notification kinds lead to anyway. In the MainControllerTest case table, the GETNOTICES and empty-type cases now expect the flag cleared. The NEWPARENTING case keeps its shown count of 2. A comment will say that Home's hand-off is what clears it. The end-to-end startup test also changes: Home now shows the first child and a first-run music question.